The library is about to keep a meal plan for the week. On a shared server library, the other windows and clients never hear when someone changes that plan. Today only recipe and theme changes are passed along. People planning meals together on one server would each see a stale week until they reopen. A plan change made elsewhere should reach every window, just as recipe and theme changes already do.

Right now `announce` loops over two pairs, RecipesChanged with "recipes" and ThemesChanged with "themes". For each flag that is set it sends a `pg_notify` on the change channel, carrying that word as the payload. `heardChange` maps the payload back to a flag. For anything it does not recognise, it falls back to RecipesChanged | ThemesChanged, so that an unknown word forces a full refresh. The enum now gains PlanChanged = 4. I'll add a third payload word, "plan", send it when PlanChanged is set, and map it back to PlanChanged when it arrives.

The fallback for unknown payloads has to include PlanChanged as well. Otherwise a client that cannot read the word would refresh everything except the plan. The same goes for the reconnect path in `db()`, which emits changedElsewhere with every flag. I considered sending the plan word only with recipe changes, but a dish moved on its own is not a recipe change, so the plan needs its own word. Deleting a recipe that had planned dishes should announce both flags. A test should check three things. A PlanChanged announce reaches another client as PlanChanged only. An unknown payload yields all three flags. Our own notifications are still ignored.